The record picker writes its own SQL for the employee and office-staff lists. It reads BEmployeeList and BEmployeeServiceType directly and filters by a course type passed as loose text. Those queries belong with the staff subsystem that owns the tables. Then the picker names no table of its own, and the staff rules live in one place.

Today TformCommList chooses its statement by an integer mode. Mode 5, employees, takes a serviceType string, and a number outside 0..8 lists a caller-supplied statement. The picker therefore knows the staff tables and their rules. It keeps only staff still employed (BELStay = 1) and skips the reserved "nobody" row (BELNO > 1). The plan is for each owning subsystem to hand the picker a ready statement, so I declare staffPickList and officeStaffPickList in EmployeeOps. The header only needs a forward declaration of SqlStatement. Both return BELNO, BELCode, BELName, BELSpelling and BELWTNO, ordered by BELCode. An empty course type lists all current staff. A numeric one joins on BESSTNO and gives one row per link, so a double link shows twice. Text that is not a number binds -1, and since course type keys are positive it matches nobody.

The picker's PickerRequest switches to a PickerMode enum carrying a SqlStatement. Callers and tests then build their lists from the ops functions. Tests should pin down five things. Every staff member is listed, typing narrows the list, a course type filters it, non-numeric text returns no rows, and the office list keeps only BELOffice = 1.